When a grid cell in the rail transport panel can't be stored (for example "1x5" typed in Km Pagado), the error box is titled with the grid's internal object name, such as "jgdDerechosPaso" or "jgdCarros". The clerk never sees those names. The box should be titled with the section the clerk sees, "Derechos de paso" or "Carros", so the message reads as part of the screen they are working on.

Today makeGrid builds each UnboundGrid and sets only its object name. When a row fails, the grid reports under objectName(), so internal identifiers end up as box titles. The grid is getting a visible title, set with SetTitle, that it reports under. When no title is set, it falls back to the window's title, and then to "Corvane". I could derive a caption from the object name or from a nearby label, but that would be guesswork and fragile. The builder already knows what each section is called, so I'll give makeGrid a title parameter and pass "Derechos de paso" and "Carros" at the two call sites in buildGrids. Any other caller of makeGrid has to be updated too, and that still needs a look.

The titles are plain ASCII literals, so passing them as a const QString& is fine. The geometry and column definitions stay as they are. A test should edit KilometrajePagado and ToneladasNetasCarro to "1x5" and check that the box title equals the section name while the text stays the NotConvertibleText message. The grid's own test should check the "Corvane" fallback when no title is set, and the explicit title once SetTitle is called.